The certificate windows and the record windows each carry their own copy of the "save the bound row" logic. Both move to the last row, store it, answer a refused value with a warning and answer an unwritable row with the "データを保存できませんでした" box. The two certificates also repeat the same opening and closing field lists. These copies have already started to drift in small details, and every fix has to be made in several places. I want one shared save behaviour and one shared definition of the common certificate fields. Each window should behave exactly as it does today.

Today `CertificateWindow::writeRow` builds its own `toolkit::ErrorTable`. It has an `UpdateCancelled` entry that shows `kComboWarning` and calls `revertRefused()`, and a `GeneralFailure` entry that clears `written`. It then nests `trap` calls around `m_data.moveLast()` and, only if still written, `m_data.update()`. `RecordWindow::writeRow` does the same thing with a caller-supplied warning. It also passes `true` as the fifth element of its `UpdateCancelled` entry, and it wraps `moveLast` in `nameRefusals`, which rethrows the cancellation with a line naming the refused columns. The certificate table leaves that fifth element out, so the two behave slightly differently.

I'll move this into a free function next to `RecordBinding` in the toolkit. It takes the binding, the warning text and a flag for naming refused columns, and the flag also fills that fifth element. Putting it beside the binding, rather than in a common window base class, fits because both windows already hold `m_binding`. One thing still needs a look: the helper works on `binding.recordset()` rather than the window's `m_data`, so those must be the same recordset in both windows. The naming rethrow has to stay narrow. It applies only when naming is asked for, the error is `UpdateCancelled`, and some columns were actually refused. Anything else rethrows unchanged, so a `GeneralFailure` on `moveLast` still sets `written` false and skips `update()`.

The field lists work the same way. The shared certificate code gains an opening list that takes the fields after the onset as a parameter (frmWelfare passes 初診日 there) and a closing list of 福祉サービス, 備考0 and 医師氏名. frmWelfare has to switch to both and append its own physician checkboxes after the closing fields. Tests should check three things. First, frmWelfare's bound field order is unchanged. Second, a refused combo value in a certificate shows `kComboWarning` without the naming line, while a record window shows the naming line. Third, a write failure returns false and leaves the edits in place.